In the strip chart, a value above or below the value axis's range goes off the chart. The curve shows only the line that climbed out of the plotting area, and then nothing until the value comes back. The chart should keep such a curve visible. It should run along the top or bottom edge, inside the frame, so a reading that is pegged out of range can still be followed.

Today TStripChart::paintEvent maps each item to pixels and clamps both coordinates to ±FarOff. That keeps the rasteriser exact for wild values, but it still puts an out-of-range point far beyond the plot. The clip rectangle, one pixel inside the frame, then hides everything past the edge. A curve sitting at 250 on a 0–100 axis leaves only its climbing segment visible. The fix is to clamp the y coordinate to the top and bottom of that same inside rectangle rather than to ±FarOff. The value then lies on the edge it left by, and the pen and mark logic carries on unchanged. I name the inside rectangle once and use it for both the clip and the clamp, so the two cannot drift apart.

The x coordinate keeps its FarOff clamp. A time outside the axis should still be drawn leaving the chart, not piling up against the side, so I reword the comment to speak of time only. Clamping y bounds any magnitude, so a value like 1e300 becomes plain top as well. The existing zero-range guard on sy stays. A test should draw a curve at 250, at 1e300 and at −30 on a 0–100 axis. It should then count curve-coloured pixels along the inside top or bottom row, and expect most of that row to be lit.